Three JSON parsing entry points each repeat the same few lines that call the parser and join the source name, place and reason into one error string. Deduplicate this so the message format lives in one place and cannot drift between them. The error text itself should stay exactly as it is.

Today ParseBench, ParseBenchRule and ParseBenchState each declare place and reason strings, call ParseJson, and on failure build error as name, then place, then reason, separated by ": ". ParseBenchRule uses the literal "rule" as its name, and the other two pass sourceName. The header already documents place as either a line/column position or the JSON pointer of a duplicated key. I plan to add one helper next to ParseJson that takes a source name and writes the combined error string. Each caller then shrinks to a single line with an early return. A free helper in the JSON module is the natural home, because it has no bench-specific knowledge.

The messages must come out byte-identical, and "rule" has to keep working when passed as a std::string. The helper fills out the same way ParseJson does, so the callers keep using root or node afterwards. A test should feed malformed text and a duplicate key to each entry point. It should check that the error is "<name>: <place>: <reason>", with "rule" as the prefix for rules, and that valid input still parses unchanged.